Two kernel result test files each carry their own identical copy of the code that builds the temporary section file from the installed profile catalogue. One of them also has its own RAII wrapper for loading the libTovik.so kernel library. The duplicates can drift apart. Tests that need the kernel library or a section file should share one definition, and the tests should behave as they do now.

Right now this test file defines a `Library` struct that dlopens `RIGEL_BUILD_ROOT "/bin/libTovik.so"` with `RTLD_NOW | RTLD_LOCAL` and dlcloses it in the destructor. It also defines `MakeSectionFile`, which does the following: opens `profil.skw` read-only, copies the project at `catalogPath` into a fresh `SEKT_PRO` handle, then writes it under `"\\" + name` into the `.temp.skw` side file of the document and saves it. The take-over kernel test has a byte-for-byte copy of `MakeSectionFile`. Neither file could include the other's anonymous-namespace helpers.

I'll move both helpers into a shared test support header, `kernel_results/tests/support/kernel_library.h`, under a `kernel_library_test` namespace. Each test pulls them in with using-declarations, so the call sites stay unchanged. This is the same pattern already used for `results_test::PositionDoc` and `ScratchDir`.

The behaviour has to stay identical. That means the early return when the catalogue fails to open, deleting the project handle when the lookup fails, closing `db` only when it opened, and the `SEKT_DB_Save` check. The take-over test still calls dlopen inline instead of using `Library`. I'll leave that alone for now, though it probably should adopt the wrapper later. The header needs the SEKT and winsys includes that these files relied on, and whatever build target compiles the tests must see the new support path. The existing tests are what prove nothing changed: both should still find their sections and pass as before.